Screen effects such as the circle blit draw a picture as many small, unscaled rectangles. Today each rectangle goes through a full quad set-up, or a per-effect path that only works on 32-bit back buffers with one narrow state. Drawing such rectangles should be cheap across target formats, and must give the same pixels a quad would.

The rasterizer header currently offers only triangle entry points: DrawTriangle, the span path, and DrawTrianglePerPixel as the reference. So an effect that copies hundreds of 1:1 rectangles pays triangle set-up for each one. The effect code gets around this with a private QuadsCopyTexels check, which holds only for 32 bpp, the real back buffer and colour-keyed flags. I want one rasterizer-level entry that takes a state, a diffuse colour and an array of rectangles. It covers both cases the stage produces: texels blended by their own alpha, or made opaque with their colour kept. It should accept 32-bit and 16-bit (A1R5G5B5 texture) targets.

The entry must check every rectangle before drawing any, so that a failure draws nothing. Out-of-range width, height and offsets have to be compared by subtraction to avoid overflow. It must also refuse a texture that is the target. The device gets a matching method that returns D3DERR_INVALIDCALL outside a scene, and returns D3D_OK with no work when the device is lost or n is 0. The effects then move to a shared pieces helper. Tests should check that the output equals DrawTriangleStrip quads pixel for pixel, for each target format and both modes, and that a rectangle which falls off the texture or target leaves the target untouched.